When the command line's -f or -w cannot store the full-screen choice, because the registry cannot be opened or the save fails, the choice is simply lost. The game then starts in whatever mode was stored before, and later saves never record what the user asked for. Instead, an unstored choice should still decide the first mode. It should be saved with the game's next save, as if it had been made in the game window.

Right now s_setFullscreenValue opens the registry under "Moravel" and the product, writes "Fullscreen" as a 32-bit value, and closes. If the open fails it prints a message and returns. The result of closeRegistry is ignored. Either way the value is dropped. I want to keep the last failed choice in a static, with -1 meaning none. It is reset at the start of each call, so a later successful store clears an earlier failure: the last option on the command line decides. A failed open sets it, and so does a false return from closeRegistry; the comment notes that a failed save has already said why.

The game needs a way to claim it exactly once. That is a take-and-clear accessor returning bool. Qinvar::m_loadOptions then sets the fullscreen option and marks options pending, so the next save writes it. Tests should pin down several things. A successful store leaves nothing to take. With no home directory, "-w -f" yields 1, and a second take yields false. A failed store at start-up still lands "Fullscreen" with the entry's later save.